The layout-keeping writer reads the chart text in its own way. It skips carriage returns itself, finds line ends itself and keeps its own table of alphanumeric bytes. That copies rules the reader already has, so the two can drift apart and take a byte differently. An example is the end-of-text byte 0x1A, which the reader honours. Both should see the text identically, and a new line should take the chart's own line break.

Today the reader's input class drops every carriage return and stops at the first 0x1A, but it offers no way to say where it is in the text or to jump back to a spot. So the writer walks the raw string with its own cursor, which skips '\r' inside a line, tracks positions into the text and checks alphanumerics against a private table. The reader has an identical table of its own. The writer could probably miss the 0x1A cut-off that the reader applies. I want the input class to be the one place that decides what a byte is. It needs offset() and seek() over the bytes of the text, end() for where the input stops, and firstLineBreak() so the writer can give new lines "\n" or "\r\n" to match the chart. With no break at all it falls back to "\r\n". firstLineBreak() looks only up to end_, so a '\n' after the 0x1A does not count. I also move the lookup table into the header as isAlphanumericByte, which guards the range so that kEnd and negative values give false. The reader then wraps it in a lambda so its scan still inlines.

The writer drops its LineCursor and table and reads through the input instead. Tests should pin down a few things. firstLineBreak() must give "\r\n" for a text with no newline and for a first line ending in "\r\n", and "\n" for a bare one. end() must stop at the first 0x1A. seek() back to a reported offset must read the same bytes again. isAlphanumericByte(kEnd) must be false.